Three kinds of DXF content come out wrong in the slides we make. A LEADER draws only its line, with no arrowhead, even when its arrowhead flag asks for one. A WIPEOUT is ignored, so whatever it should cover still shows through. An MTEXT that gives no direction can face the wrong way: a direction kept in its embedded object is ignored, and a flat text with a downward extrusion is mirrored instead of turned. All three should match how CAD programs show the same drawing, because these slides are expected to look like the drawing does in those programs.

Right now the dispatch in `Reader` turns a LEADER into a single `Kind::kPath`, pairing group 10 x values with the group 20 y values after them, up to `kMaxItems`, and does nothing more. WIPEOUT has no branch of its own, so it is probably dropped. For MTEXT, when there is neither an 11 nor a 21, the direction always comes from `OcsPlane` and `OcsZ`: the plane's x axis turned by the rotation in group 50.

I am moving the leader code into its own `Leader()`. The path stays the same, still in world coordinates. When group 71 is 1, which is also the default through `g_.Int(71, 1)`, and there are at least two vertices, I add a `Kind::kFill` triangle with its tip on the first vertex. It points along the first segment, is `c_.arrowSize * c_.dimensionScale` long, and its half-width is a sixth of that length, so the arrow is a third as wide as it is long. The reader side has to fill in those two context values from `$DIMASZ` and `$DIMSCALE`. I draw nothing when the size is not positive, or when the first segment is not longer than the arrow, because an arrow that overshoots its own segment looks broken. A non-finite length also draws nothing.

A WIPEOUT's clip boundary (groups 14 and 24) is given in image pixels, with y running down from the top and pixel centres on whole numbers. I map each point with u = x + 0.5 and v = height − y − 0.5, then place it at the insertion point plus u times the u vector (11, 21) plus v times the v vector (12, 22). If there are fewer than two points, the boundary defaults to the whole image, from (−0.5, −0.5) to (13 − 0.5, 23 − 0.5). Two points are taken as opposite corners of a rectangle and widened to four. If the last point repeats the first, I drop it, since the entity is already marked `closed`. The result is a new `Kind::kWipeout`, not a fill. The masking is in fact "hide what came before": the slide side has to handle the new kind, and draw order starts to matter, which is why the reader also has to honour SORTENTSTABLE. Making it a white fill would not work, because the slide has no background colour to paint with.

For MTEXT there is now a priority order when 11 and 21 are absent. The first choice is a direction in the embedded object's 10, 20 and 30. The next is the world X axis turned by the rotation, used whenever the extrusion is level, meaning both its x and y parts are under 1/64. Only then comes the OCS plane's x axis. I read the level case as the one that mattered. With extrusion (0, 0, −1), the OCS x axis is reversed, and that reversal mirrored the text. Keeping the direction in world space while the lines still stack along the extrusion crossed with it turns the text upside down instead. The comment needs updating to say so. I hoist `r` so that both branches share it.

Tests should pin down the following. A horizontal leader with `$DIMASZ` 15 and `$DIMSCALE` 2 should get a 30-long, 10-wide arrow: ink just inside the triangle near its base, none just past its base, and the line further along. The same leader with flag 0 should have no arrow. A one-pixel wipeout scaled to 20 units should cut a line that is drawn before it, both with and without a frame.